The particle system still reaches straight into the objects module. It includes Object, Scene and HitShape headers, casts its targets to Object to read graphic slots, shape area, random points and parent placement, and keeps emitter links as references to Object and Scriptable. As a result the graphics code cannot be built or reasoned about apart from the objects module. I want particles to depend only on what they actually need: something that holds a particle pool and something that gives a shape to emit from. Emitting, rate scaling, lookups by name, and saving and loading emitter links must all behave as they do now.

Today FindParticleTypeOf checks liveness with Typeable::IsLive, casts the scriptable to Object and asks GetGraphic for the particles slot. EmitOne takes a Scriptable target and an Object shape. It allocates from target->MutableParticles(), picks shape->GetRandomPointInside(), and then, when the target is not an Object or does not transform its particles, adds the shape's position and its parent object's position by hand. Update scales the interval through a local ShapeArea helper that only forwards to GetShapeArea. Load rebuilds the links with Scriptable::FindByPath and a dynamic_cast to Object. Every one of these steps ties the graphics code to the objects module, through headers and through knowledge of how objects nest.

My plan is to talk to small interfaces that Object already implements or will implement. The header side declares the emitter fields as WeakInterface<ParticleTarget> and WeakInterface<ParticleShape>, and Object now derives from GraphicOwner and ParticleShape. With those, the target supplies TargetParticles() and says whether it places particles itself through TargetPlacesParticles(). The shape supplies RandomPointInShape(), PlaceOnScene() and ShapeAreaForRate(). Slot lookup goes through GraphicOwner::GraphicInSlot, and liveness and path lookup go through TheObjectPaths(). Moving the parent-offset logic into PlaceOnScene matters most here. The emitter should not know that a shape has a parent object, so the shape decides how a local point lands on the scene. The old hard-coded cast to Object is what I want to get rid of.

Loading needs a helper. I will add a template FindLinked<I> that finds the entry by path, takes it through EntryOf, and builds a WeakInterface from a dynamic_cast to I plus the entry itself. A missing path or an object of the wrong kind both come back empty, just as the old cast-to-Object did for the shape. Saving has to recover the path from the weak interface's entry, so I use AsScriptable(Entry()) instead of Get(). That way the written path stays the object's path and not something taken from the interface pointer.

Some edge cases need care. A dangling Scriptable pointer passed to FindParticleTypeOf must still return false before anything is dereferenced, so the IsLive check stays first. A Scene is a Scriptable but owns no graphics; the cast to GraphicOwner returns null and the lookup fails, as it did when the cast to Object failed. Type.object keeps its check that writes an empty pointer when the object is gone. The old code also placed particles on the scene when the target was not an Object at all. That case now depends on how each ParticleTarget implementer answers TargetPlacesParticles(), which still needs checking for non-Object targets.

Other pieces have to move along with this. ParticleSystem::Update and AnimationList::Update take GraphicOwner& in place of Object&, and the Graphic base declaration presumably changes the same way. GraphicTypes moves out of the Object header into a graphics-side header, and ParticleLinks.h declares the two interfaces. Callers of EmitTo that pass a Scriptable need to pass a ParticleTarget, and Object has to implement every new virtual so it behaves exactly as its old getters did.

Tests should pin down several things. An emitter with a shape that has a parent object, feeding a target that does not transform particles, must produce particles at shape position plus parent position plus the random point. A transforming target must get the raw local point. ScaledPPS intervals must keep using the same area. Save followed by Load must restore both links by path, leave a link empty when its path names no object, and leave the shape link empty when its path names a scene. FindParticleTypeOf must return false for a destroyed object and for a scene.